Column widths and row heights are read and written with the wrong kind of size in several places. The first argument of GetColWidth, SetColWidth, GetRowHeight and SetRowHeight picks how the size is meant, and callers pass 0 while assuming screen pixels. So a dragged column edge, a form builder's column widths and the clipped-text check can all get sizes in a meaning they did not intend. Every caller that wants pixels, including the cell view tests, should ask for pixels explicitly. Sizes on screen, in built forms and in test checks should then agree.

Throughout the cell view tests, a column's width is read with GetColWidth(0, col, 0) and compared with pixel geometry. One test checks that a merge spanning columns 3 to 6 is as wide in cellRect as four times column 3's width, and that after SetScale to 2.0 the rect from GetCellRect(3, 3, …) is twice column 3's width. Two refusal tests press on a column edge in the header, drag 40 pixels and expect the width to stay the same. The screenshot test sets column 3 to 90 with SetColWidth(0, …). All of these treat the value as an unzoomed pixel count, and that only holds if mode 0 means pixels.

The facade's first argument selects the meaning of the size, and the pixel meaning is probably 1, not 0. While other callers kept passing 0 and the facade's unit handling stayed loose, nothing showed the mismatch. I am now making every pixel-minded caller pass 1: the view's resize commit in mouseReleaseEvent, the form builder's column widths, row heights and fitRowsToTexts, the clipped-text helper, and the workbook-building test fixture. The tests in this file must follow, or their comparisons would mix two units.

I could instead change the facade so that 0 also means pixels. But that would give the argument a meaning its callers do not expect, and any code using the other unit would silently get pixels. Passing the intended mode at each call site keeps the facade honest and makes each caller's intent readable. In this file that means changing only the mode argument in GetColWidth and SetColWidth. The column indices, the sheet argument and the drag coordinates stay as they are.

Edge cases matter mostly for the zoomed check. cellRect and GetCellRect return zoomed pixels, so the stored width has to be unzoomed pixels for 2 * width to match at scale 2.0. If mode 1 returns pixels rounded differently from how the painter lays out columns, that equality could fail, so I want to keep an eye on it. The refusal tests compare a width with itself before and after a refused drag, so they hold whatever the unit is. Still, they should read the same unit the view writes in mouseReleaseEvent. Otherwise a future unit change could hide a real resize.

The other tests around the facade also change in the same round: InsertSheet now shows the new sheet, so some tests call SetCurSheet(0) afterwards. That does not touch this file's assertions. What this file's tests should pin down is that a merged range's on-screen width equals the sum of its columns' pixel widths at zoom 1.0, and that at zoom 2.0 the rect checked is twice a column's pixel width. They should also pin down that a refused header drag leaves the pixel width unchanged and the sheet unmodified.